The updater's version-list download accepts a file of any size, so a misbehaving or wrong server can fill the disk with a bogus "list". The connection also ignores the configured FTP time-out. The list should be size-bounded, and server opening should honour that time-out.

Today open_update_server starts the network and calls ftp_open with the stored host, user, password, passive flag and port. It never applies the time-out from builtin_settings, so the library's default governs both the connect and the greeting wait. That matters more now that ftp_open can walk several ";"-separated mirror hosts and every IPv4 address of each, spending up to two time-outs per dead address. fetch_server_list calls plain ftp_receive_file, which puts no upper bound on the incoming bytes. A version list is small, so an oversized one means something is wrong, and it should be refused rather than written.

I set the time-out from builtin_settings().ftp_timeout_seconds before the open. I switch the fetch to ftp_receive_file_limited with max_size set to a version-list ceiling. I leave keep_free at its default so the free-space guard still applies. Refusal reuses the existing failure path: the "Ftp Error" notice, then end_program(0). Nothing else in the updater needs to change. The library test should pin down the boundary: exactly max_size succeeds, one byte over fails, and no local file appears on failure.